Shapes whose outline is a list of points, such as Bezier curves and polygons, have geometry helpers but nothing that stores their points. They cannot be read from or written to a stream, drawn, hit-tested or measured. Older files describe arcs, ellipses, regular polygons and stars as parameter records rather than point lists, and these need to load as ordinary editable curves and polygons. Corrupt counts or angles must be rejected with a format error, not allowed to allocate huge buffers. A filled shape drawn from the cache must also recolour both its fill and its outline.

The file already has the geometry I need. `RegularPolygonPoints` and `StarPoints` build outlines, and the graphics context offers arc and ellipse point generators, Bezier flattening and bounds. What it lacks is a place to keep a shape's points in its own 16.16 fixed coordinates and run them through the owner's transformation. So I am adding one base point store that holds a non-owning back pointer to its `TGraphicBase`. On top of it go two variants: a cubic Bezier chain, where P0 is followed by control, control, end triples, and a plain polygon. Each variant supplies its own drawing, hit test, bounds and region box.

Points are stored as an int32 count followed by that many X/Y pairs. Reading is where corrupt input shows up. I check a negative count, or one needing more than eight bytes per point beyond `StreamBytesLeft`, before allocating anything, and raise `EFormatError`. I read into a temporary vector and move it in only at the end, so a short read leaves the existing points intact. The Bezier variant replaces its points only when the count is above zero, while the base treats zero as emptying the list. The header comments already document that difference, so I keep it.

The legacy record is a fixed 63-byte layout: nine int32 fields, six floats for a 2×3 matrix, then two spare bytes and a kind byte. I do not trust the kind byte, because the shape header's type code decides which shape it is. I cap `Count` at 65536 and both angles at 36000 in magnitude, so a garbage record cannot ask `StarPoints` for millions of vertices. On conversion I turn the angles into radians and swap them if the start exceeds the end. Mode 0 gives an arc and mode 3 an ellipse on the curve side; mode 4 gives a regular polygon and mode 5 a star on the polygon side. The points are then centred, pushed through the record's matrix, and moved back to the rectangle's centre, which I compute in int64 so that `2·Left + Width` cannot overflow. Finally I shift them so their bounds start at the origin and reset the owner's position, pivot, matrix, scale, skew and angle. After that the result is an ordinary tcPolyBezier or tcPolyLine shape.

For drawing, a filled shape is a fill followed by an outline. The context keeps only the last rasterisation in `CachedRows` and `CachedCoverage`, so cached playback would recolour the outline alone. I could drop the outline from the cache, but then a colour change would miss the outline pixels. Instead I snapshot the fill's coverage, draw the outline, and merge the two row by row, keeping the larger coverage at each pixel. When `UseCache` is already on, I just play the cache once. A polygon whose pen width is zero or less still needs its points even with the cache on, because that thin line is not held in the cache.

Hit testing maps the pixel back through the inverse transformation. Curves use even-odd filling and polygons use winding. A curve with a degenerate bounding box encloses nothing, so there I test against a one-pixel stroke of the path. `EnsureMinBounds` keeps a zero-width or zero-height shape at least one fixed unit in size. Bounds include the parent transformation when one exists. `Normalize` and `LivePoints` bake or apply that parent transformation plus the view mapping for live editing.

Tests should cover several cases:
- Round-tripping points through write and read.
- A negative count and an oversized count both raising `EFormatError` and leaving the points unchanged.
- A Bezier read with a count of zero keeping its points.
- Legacy records past either limit being rejected.
- A star or ellipse record loading with its bounds at the origin and the expected position.
- A flat curve being hit along its line.
- A cached fill plus outline recolouring the outline pixels.